Screenshots from the Wine UI tests all land directly in the build's screenshot folder under fixed names. Each run overwrites the previous run's pictures, so runs cannot be compared side by side. Each run should keep its pictures in a folder of its own. It should be possible to point the pictures at a different root through the KORVANE_SCREENSHOTS environment variable. The run should print where its pictures went.

Today every Wine test builds its picture path as SCREENSHOT_DIR plus a fixed name, such as setup-wine.png or slides-wine-<language>. A second run writes the same paths and the first run's images are lost. The fix is to give each run a folder under the root. The folder name starts with the local start time from GetLocalTime, formatted as date and time. After that comes a random part, data1 of a fresh platform::createGuid, in hex. The timestamp keeps folders sorted and readable. The random part matters because two runs, or two calls in one test, can start within the same second, and seconds alone would let them collide. I keep the folder builder separate from the path lookup so a test can make two folders directly.

The lookup holds the folder in a function-local static. Every picture in one test process then shares one folder, and it is created lazily on the first picture. At that point it prints the folder path once. KORVANE_SCREENSHOTS overrides the root when it is set and non-empty, and an empty value falls back to SCREENSHOT_DIR. All the call sites change to go through the helper: setup, slides, second brand, and the local Picture helper. I still need to check that WritePng creates missing parent folders, since nothing here creates the folder. The new test makes two folders under SCREENSHOT_DIR and asserts that they differ. It writes different one-pixel PNGs under the same name in each, checks the first file survives with different contents from the second, then removes both folders.